Several declarations and definitions in the general-operations sources run past the project's line-length limit, and a few include lists are out of alphabetical order. The code should match the project's formatting conventions, so formatter checks pass and future diffs stay limited to real changes.

In this header, two of the ReturnDBASEFieldName overloads have their whole parameter list on one line: the one taking a std::vector<std::string> and the one taking a platform::VariantArray. That pushes them past the width the formatter enforces. The Fields overload fits, so it stays as it is. The matching definitions have the same long lines. Related sources have similar overflows in CheckIfTableExists and in the ProtectedInputs constructors, and in some of them the ErrorHandling include comes after the util includes.

I plan to reformat rather than rename or restructure. Wrapping the second parameter so it lines up under the first keeps every signature identical, so no callers or overload resolution are affected. Reordering the include is safe as long as those headers don't rely on being included in a particular order, which probably holds but is worth building to confirm. No new behaviour needs testing. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.